Several writers in the platform layer each carry their own copy of the "write a hidden sibling file, sync it, rename it over the target" routine. The workbook writer has one, the ini file has another, and the rtl file-replacement helper has a third. The copies already differ in small ways, and any fix has to be made three times. The workbook writer should replace its file through the shared rtl routine, like the other writers. The behaviour must not change: the old file stays intact on any failure, access rights carry over, and errors still read "Cannot write the workbook …".

Today WriteWorkbook does the whole replacement by hand. It calls mkstemp to create a sibling named with a leading dot, copies the old file's mode with fchmod (0644 if there is none), and closes the descriptor at once. An OnFailure guard unlinks the half-built file. Builder then writes the workbook by name. SyncFile reopens the file by name to fsync it, rename puts it over the target, and the folder is fsynced last. The ini file writes a similar sequence inline, and rtl's ReplaceFileContents has a third copy that can only take a byte string. That limit is why the workbook could not use it: libxlsxwriter opens its output by path, not by descriptor.

So I am generalising the rtl helper rather than moving the workbook's variant into a shared place. ReplaceFile takes a writer callback that receives both the open descriptor and the new file's path, and it returns an errno instead of throwing. The byte-string form and the ini file can then be built on top of it, and each caller wraps the errno in its own exception text. For the workbook, the callback ignores the descriptor, runs Builder on the path it is given, and returns 0. A nonzero result goes through Fail, so the message still names the target path. Because ReplaceFile keeps the descriptor open and fsyncs it after the library has written by name, the reopen that SyncFile did is no longer needed. I should still confirm that libxlsxwriter writes into the same file and does not unlink and recreate it, since otherwise the fsync would reach a different file.

There are two kinds of failure. If Builder throws, for example through Fail inside Write or Close, the guard in ReplaceFile closes the descriptor and unlinks the temporary file. The EExcelError then passes through unchanged. If mkstemp fails, the errno comes back; if fsync, close or rename fail, the temporary file is unlinked and the errno comes back. The limit check still runs before anything is created. Once nothing here uses the POSIX headers, filesystem or scope_guard, those includes go away.

Tests should pin down four things. A successful write replaces the target and keeps its mode. A Builder failure leaves the old bytes and no dot-file in the folder. A folder without write rights gives the "Cannot write the workbook" message with the system's reason. The ini file and the PDF export should pass the same checks.